The command-line tool has no way to run the editor's path operations — boolean combinations such as union, path offset, making a compound path and releasing one — on a project file. Today these can only be done interactively, so they cannot be scripted, reproduced in tests or checked outside the editor. I want the CLI to take a project file and a JSON description of one operation, carry it out exactly as the editor would, and report the result. It should print the editor's notice and save the file. On a refusal it should print the reason, leave the file untouched and exit with a failure status.

The CLI already has an apply command that replays editor commands against a project file, but path operations are not plain commands. They have to be planned against the current document first. The plan picks new node ids, builds a compound command and may refuse outright. That planning lives in the vector operations module, and the wasm bridge now exposes it to the editor through a request record with an "operation" name, "nodeIds" and operation-specific fields. The CLI should read that same record, so that a scripted run and an editor run are the same code path.

I'll add an op subcommand taking FILE and OPERATION.json, with an optional -o OUT. Argument parsing follows the pattern the other commands use: -o consumes the next argument, everything else is positional, and anything other than exactly two positionals is a usage error. I read both files, parse the project the usual way and report open_error_message on failure. The request must parse as JSON and be an object. Otherwise I name the file and include the parser's error when there is one, since a malformed request is the most likely user mistake.

The project then goes into an EngineDocument, built from the parsed doc and its id counter. I call run_operation with an id allocator that mirrors the bridge exactly: next_unused on the document's ids, treating an id as taken if a node object already exists under it. Keeping the two callbacks the same matters, because otherwise the CLI and the editor could mint different ids for the same request. That would defeat the reproducibility the command exists for.

There are two kinds of refusal. The operation itself can refuse, or layout_do can reject the planned command. Both print their message to stdout, not stderr, because the message is the command's answer, not a tool error. Both exit 1 without writing anything. Only when the commit succeeds do I serialise the project, with the updated id counter and the current time, and write it atomically to OUT or back over FILE. Overwriting in place by default differs from apply, which writes to stdout. For a single edit like this, in-place is the convenient default, and the atomic write means a failed write does not leave a half-written file. The notice is printed only after the write succeeds, so seeing it means the file was saved.

Beyond the new command, the usage text needs an entry with example requests, main needs the dispatch line, and the file needs the operations header. The selection and label the planner returns are not used here, because the CLI has no history or selection to update.

Tests should check these cases:
- A union of two paths writes the expected nodes and prints the notice.
- A refused request, such as an unknown operation or a missing node, exits 1, prints the refusal and leaves FILE byte-identical.
- A non-object request reports the file name.
- With -o, the output goes to OUT and FILE is not modified.
- The ids the CLI allocates match those the bridge produces for the same document and request.